When the session ends while a handler is blocked in a message box or modal form, the main form closes right away. Its OnClose frees run-time controls while the suspended handler still holds references to them. When that handler resumes, it uses freed controls. Timers, keys and mouse presses can also still reach handlers after OnClose. The same happens when the user clicks the main form's close box from inside a nested message pump. The main form should close only once no handler or pump is left on the stack. From OnClose onward, no event handler should run.

Today, TForm::Close runs OnCloseQuery, then OnClose through CallHandler. For the main form it then hides it and calls Terminate. On SIGTERM the header promises that open dialogs are cancelled and no message box shows, but ShowModal only checks Terminated, so a modal form keeps running during a session end. The close itself happens wherever the request arrives. That can be inside a modal loop or ProcessMessages started by a handler, so OnClose frees objects that frames below it still use. closeRequested forwards the close box the same way, with no regard for what is on the stack.

I want to count handlers and pumps. Handler depth goes through an invokeHandler path, and pump depth through a PumpScope guard that ShowModal and ProcessMessages hold. While either count is non-zero, a session-end close or the main form's close box is recorded as pending and not run. When the last handler or pump leaves, a single deferred close is posted, guarded by closePosted_ so it cannot be posted twice. Running it synchronously at scope exit would put it back inside a frame that is still unwinding, which is why I post it. closeMainForm runs OnClose and sets mainClosed_ before the handler starts, so every later handler can be refused. A caNone answer still leaves the form open. ShowModal should return mrCancel at once when SessionEnding is set, and break out of its loop when the session starts to end. formCreated resets mainClosed_ so a later main form starts fresh.

Tests should pin down four things. First, a handler waiting in a message box or modal form during SIGTERM finishes before OnClose frees the control it uses. Second, the order is query, then close. Third, after close, keys, mouse clicks and timer ticks reach no handler. Fourth, a close-box click inside a nested pump is deferred in the same way.